Several windows open a single picture file, and each builds its own open dialog. Their titles differ, but their setup can drift: object name, allowed file types, starting folder, single existing file. One shared way to get a consistently configured "open picture" dialog is wanted, so they all behave the same.

In this header, the widget helpers next to SizeOf already include MakeToolButton and MakeDropDown. Those give each toolbar button and drop-down the same setup, for example click-only focus. Picture-open dialogs have no such helper, so I add a factory with the same parent, title and filter shape. The filter is a std::string_view in the program's own file-type notation, so the header needs <string_view>. In the implementation file I turn that filter into Qt name filters with QtNameFilters and hide the filter details. I name the dialog "OpenPictureDialog1" so anything that looks it up by name still finds it. PrepareFileDialog sets up the rest, probably the user's pictures folder, and the mode is ExistingFile.

I return the unexecuted dialog, not a chosen path, so each caller can still adjust it and own its lifetime through the parent. Callers that build the dialog by hand probably need to switch over, and that still needs a look. A test should check the object name, the file mode, the hidden filter details, and the converted name filters for a sample filter string.